Callers of the band and cutoff filters have to work out the glide length in samples themselves. They also have to compute the follower's target frequency and push it in. This logic is spread across caller code and easy to get subtly wrong. Each filter should instead take the glide as seconds at a sample rate, and take the raw follower inputs (level, amount, direction, whether the follower is on) and decide its own target.

Today BandFilter::resetRamp takes a step count and a frequency. The caller converts seconds to samples before calling it. The follower target arrives already computed through glideTo, and limitToRange is public so callers can clamp it. I want the band to own both jobs. Its glide setter will take seconds and a sample rate and floor their product to whole steps, then set current and target to the frequency as before. Its follow function will take the follower's level, amount, direction and on flag. While the direction is nonzero it aims at amount × 10000 × level above the base, clamped to range. At direction 0, or with the follower off, it aims at the base.

CutoffFilter gets the same shape. It differs in routing the move through per-type settings, which can skip smoother steps first, and in snapping the target to a step, so the two filter types stay parallel. With clamping internal, limitToRange becomes private, and the public test getters give way to a friend test-access struct. Callers and tests need updating. Tests should pin down the floored step count, the clamping at the range limits, and the return to base when the follower is off or the direction is zero.